Untagged vCard 2.1 values that mix real UTF-8 with stray Latin-1 bytes are only tested with a two-byte UTF-8 character. We also want to confirm that a four-byte character such as an emoji survives intact in 3.0 form. It should not be taken for a run of stray bytes and turned into several Latin-1 or Windows-1252 characters, which would garble contact notes.

The table in ValuesComeOutInThreeZeroFormAsUtf8 has one 2.1 line with no CHARSET. Its value holds a valid "ü" as C3 BC and a lone FC byte. The expected result shows that the valid sequence is kept as UTF-8, the lone byte becomes "ü", and the comma is escaped in the 3.0 output. That case only exercises two-byte sequences. A decoder that checks validity one byte at a time, or that only knows lead bytes for two- and three-byte forms, would pass it but could split F0 9F 98 80 into four separate characters. Other tests are probably gaining emoji cases for the same reason.

The cheapest thing is to extend the existing line rather than add a new row. I put the emoji straight after the "ü" so the valid run now holds a two-byte and then a four-byte sequence before the stray FC. The expected value becomes "UTF-8 ü😀\, stray ü". If the parser fails this, I need to look at how it judges whether a run is valid UTF-8. The neighbouring "broken" line covers truncated sequences and should still pass unchanged.